On Linux, talking to the T40 over a USB serial cable has two problems. The exchange runs slower than it should, because the adapter holds received bytes back before passing them on, and each block waits for its answer. And when the system refuses the port, callers cannot tell that this is a permission refusal, so they cannot tell the user how to get access.

Today QtSerialLink::open() sets the line parameters and opens the port. On failure it returns only the error text, and on success it just clears the error. USB serial adapters on Linux buffer incoming bytes for up to 16 ms unless the driver is told to use low latency. Our protocol waits for a reply to every block, so that delay adds up over a whole transfer. I'll set ASYNC_LOW_LATENCY right after a successful open: read the serial_struct with TIOCGSERIAL, OR in the flag, and write it back with TIOCSSERIAL. This goes under Q_OS_LINUX with the linux/serial.h and sys/ioctl.h headers. A pseudo-terminal, or any device without this mode, rejects the first ioctl, and that is acceptable, so a failure never fails the open. Tuning the timeouts wouldn't help, because the latency sits in the driver.

For permissions, I'll reset accessDenied_ in each open() just before the port is opened, after the line parameters are set, and set it when QSerialPort reports PermissionError. The header also needs the accessor and the new member. The port catalog gets a matching Access result and a hint text, and callers will probably use these to show the dialout or udev advice. A test should open a link on a path the user cannot access and check that accessDenied() is true. It should then check that a later successful open clears the flag, and that opening a pty still succeeds.